The cddb, toc and verify commands each interpret their DRIVE argument in their own way. Their rules for telling a drive index from a disc image path differ, and their "no drive or disc image" messages differ. cddb can even throw on an empty argument. All three should choose a drive the same way and report failures the same way.

Each command calls platform::ResolveDrive and prints its own error. toc and cddb then decide whether the argument is a numeric index, and otherwise call platform::OverrideDriveList with the resolved drive and use index 0. verify does none of that and only passes the resolved info to platform::OpenDrive. The index check also differs. toc's IsIndex rejects an empty string, but cddb tests find_first_not_of directly. An empty argument gives npos there, so std::stoi("") would throw. The error text differs too: verify drops the quotes. I want one SelectDrive that returns an optional SelectedDrive carrying both the chosen index and the resolved info, and that probably prints the error itself.

Callers then use drive->index for DriveHandle or LoadDiscToc, and drive->info for OpenDrive and for the source names in messages. IsIndex goes away. Tests should check that a digit string selects that index and that a path overrides the list and yields index 0. An unknown or empty argument should print one error and return 1 without throwing.